The quiz page carries its own code for pressing, dragging and dropping foods: a press record, a floating drag picture and a food-event handler. This click-or-drag behaviour should live in one reusable piece that other pages can share. For players, how foods are picked up, held, dragged and dropped must stay exactly the same.

Right now QuizPage installs itself as event filter on every food image. Its eventFilter sends those events to foodImageEvent. A Press struct tracks the slot, the start position and whether the press has turned into a drag, and m_dragPicture is a mouse-transparent label sized to one slot that follows the pointer. All of this is generic press-and-drag handling tangled with quiz logic, so I'm moving it into a DragPress helper. The page keeps only three callbacks. Press picks up the food and reports whether a drag may start: nothing was held before and the food is now selected. Picture renders the dealt food. Drop puts the food down on the target under the pointer, or puts it back.

The food images then get m_drag->watch(image, slot) instead of installEventFilter. This means DragPress must exist before buildBoard runs. eventFilter keeps only the target handling, and the QApplication include goes away. The drag picture keeps its "DragPicture" object name so anything that looks it up by name still finds it. A test should check that a press and release leaves the food held, that a drag onto a target puts it down, and that a drop off any target returns it to its slot.